A record list can hand out records without copying them only when they all sit in one mapped file, at 32-bit offsets from one base, with at most one record that had to be put together. Some logs hold their records elsewhere: spread over memory that some other object keeps alive, or with several records that had to be assembled. Today those records have to be copied into the list's own buffer first. I want a list that can serve any such records in place, keeping their owner alive, while behaving exactly like the other forms for counting, reading, prefetching and appending.

Right now `owner_` being set means one thing: the records lie in `base_` at `places_`, and the single assembled record at `splitIndex_` lies in `bytes_`. `count()`, `at()`, `prefetch()` and the first step of `append()` all rely on that. `append()` walks `places_.size()` records, copies each into a fresh buffer and drops the owner. The places form cannot describe records that do not share one base, or more than one assembled record. I will not force such records into that form. I also will not copy them, because avoiding the copy is the whole point.

I will add a second owner-backed form. It holds a vector of spans, `views_`, that may point anywhere the owner keeps alive, and it also holds a `split` buffer for assembled bytes that those spans can point into. Since `owner_` alone no longer tells the two forms apart, I need an `inPlaces_` flag. The places constructor sets it. `count()` then has three cases: offsets, places or views. `at()` and `prefetch()` check for views first. The copy loop in `append()` has to use `count()` rather than `places_.size()`, or it would copy nothing for a views list. It must also clear `views_` and reset `inPlaces_` along with the rest.

One ordering matters. The loop reads every record through `at()` before `bytes_` is replaced, so spans that point into the split buffer are still valid while they are copied. The owner is released only after that.

A unit test should build a views list over memory held by a shared owner and check `count()` and the sizes from `at()`. It should then append, release the owner, and check that the old bytes and the new record still read correctly. Beyond that, a reader test is probably worth having. It would show that a log serving records in place gives the same records, filtering and handling of short or overlong records as one read through `read()`.